Running something like `--json /dev/stdout > out.txt` loses output. The result file replaces out.txt under its name, while the console keeps writing into the old, now unreachable file. When the target path is the file that standard output or standard error writes into, the result should land in that stream, after its existing text.

For a regular file, OutputFile::prepare writes through a temporary file in the target's folder and renames it over the target. That is fine for an ordinary file. It goes wrong when the path names the same inode that stdout or stderr already has open. The rename gives the name to the new file, and everything the console writes afterward goes into the orphaned old one. Opening the path again in place would not help either, because a fresh open starts at offset zero and would write over the stream's text.

So on POSIX I stat the path, fstat STDOUT_FILENO and STDERR_FILENO, and compare st_dev and st_ino. On a match I return a duplicate made with F_DUPFD_CLOEXEC. A duplicate shares the file position, so the result follows the console's text. A stat failure or no match returns kNoFile, and prepare falls back to the rename path. The Windows side does the same with file indices and DuplicateHandle. The header needs the declaration. A test should redirect stdout to a file, pass that same file as the target, and check that the file holds the console text followed by the result, with nothing overwritten.